The status pages poll every second to find out whether the gateway service is installed and whether it is running. Today each answer opens the service control manager and the service separately. We want both answers from a single opening of the service, so polling stays cheap.

IsActive opens the manager with GENERIC_READ, then opens the service, then calls QueryActive on the handle. IsInstalled is probably the same open with no query. A page that wants both answers calls both functions. That opens the manager and the service twice, and the pages do it every second. I'm adding QueryInstalledActive, which does one open of the manager with GENERIC_READ and one open of the service with SERVICE_QUERY_STATUS. It returns a small struct with both flags. I considered caching handles between polls, but that brings in lifetime and invalidation problems. Doing both queries on one opening is simpler, and the ScHandle wrappers still close the handles on return.

For the edge cases, if either open fails I return the default {false, false}. A failed manager open therefore reads as "not installed", which probably matches what IsInstalled already does, though I should check that. If the service opens, installed is true and active comes from QueryActive. The header needs the struct and the declaration. The gateway wrapper also needs QueryServiceInstalledActive, which fills two out-pointers, and the pages should then switch to it. Tests should pin three cases: no service gives false/false, an installed but stopped service gives true/false, and a running service gives true/true.